The fast path's progress line is hard to test and its behaviour is only implied. The existing equivalence test leans on runs being short enough that nothing gets printed. That timing guess could break on a slow machine, and nothing checks what the line looks like when it does appear. I want the delay before the line shows to be settable per run. Tests can then suppress it outright or force it on. I also want a check that the line appears and is erased cleanly at the end. Separately, the field stream and its helpers should assert their preconditions in debug builds, so misuse fails loudly rather than producing wrong numbers.

Today the fast-path equivalence test asks for a progress line with showProgress and relies on the comment's promise that a run this short prints nothing. That holds only while the run finishes inside whatever built-in delay the progress line uses. It is a timing assumption, not a guarantee, and it leaves the printing path itself untested. The fix on the execution side is a progressDelay option alongside showProgress and threads. In the equivalence loop over 1, 2, 3 and 8 threads I set it to an hour, so no line can ever appear and the result files compare byte for byte with the plain run's.

The new test goes the other way. It sets the delay to zero milliseconds with two threads, runs with an erosion rate of 0.1, and inspects the error stream. It should pin three things. The output starts with a carriage return followed by "transient_erosion: temperature field ". The very last character is a carriage return, so the line is erased in place at the end. No newline appears anywhere, so the progress line never leaves stray lines in the terminal. I check the prefix rather than the full text, because the rest probably carries counts or percentages that vary.

For the preconditions I'd rather use plain assert than throw. These are programming errors, not user input, and release builds shouldn't pay for them. The asserts go where mismatches would otherwise corrupt results quietly. LevelFactors::nodeTemperatures must not be asked for more temperatures than it holds factors for. IsothermSearch::searchInterval needs both rows sized to every level and the upper node strictly above the lower one. takeFrom needs the two searches to have the same level count. The FieldStream constructor needs at least one thread, an exposure level that lies within the grid, a historyTime that passes its own check, and a grid of at least two nodes.

A death test exercises the FieldStream asserts. It skips under NDEBUG, since the asserts are compiled out there. It builds a grid to maxDepth at 500 spacing and triggers each failure in turn. Zero threads should fail. A historyTime equal to the grid's node count puts the exposed rock below the base. A historyTime of 2.5 should fail on historyTime; probably it must be a whole number, though that check still needs a look. A grid built to a depth of 1e-300 has a single node. It matches on the asserted expression text, so the FieldStream assert messages have to contain those substrings, with the parentheses escaped in the regex. The test also needs the fieldstream header.